The desktop-integration code (single-instance hand-over, media controls, drop handling, path tool-tips) reaches straight into the play-list model's statics and path helpers. It should read the play list only through the player window, so that window stays the one place that speaks for the list.

Today SingleInstance::HandOver makes each non-empty name absolute by calling MdlCodice::AbsolutePath, which pulls in playlist/PathFunctions.h. PlayerControl reads MdlCodice::CurrentIndex and calls CheckReadableFile in the same way, and the drop target and tool-tip code do too. Every one of those callers bypasses FrmPlayer, even though the header comment says none of them reaches the engine except through the window. I am giving FrmPlayer the thin accessors PlayingEntry, RowPath, CheckReadableName and AbsoluteName, and pointing the callers at them.

AbsoluteName has to be static. HandOver runs before any window exists, because it is the second launch handing its names to the first. So I include FrmPlayer.h in place of PathFunctions.h and call FrmPlayer::AbsoluteName. Its behaviour is unchanged: it still calls MdlCodice::AbsolutePath, and empty names are still skipped. A test should pin down that a relative name sent over D-Bus arrives absolute against the working folder with its bytes kept, including names that are not valid UTF-8.